Printing a table re-reads the table's stored data on its own to find each cell's background colour or picture. It does this even though the table has already read that data when its cells were built. Printing also decodes the background codes with private constants that can drift from how the screen reads them. Cell backgrounds on paper should come from the same reading the table already made and should be decoded the same way as on screen. That way printed and shown tables agree and the data is not parsed twice.

Today makeCellBoxes calls a local helper, cellCodes. The helper checks field::tableHasPrimary and calls readPrimary on the table object. It then walks the bytes with a ByteReader, taking one U32 per cell and filling any cells the data does not reach with a noBackground sentinel of 0xFFFFFFFF. This duplicates work the cell grid presumably does already when it lays out cells. It also means printing carries its own idea of the byte format.

I want to take the codes from the cell grid instead, through a colourCodes accessor on cells_, and drop the helper, the sentinel and the byte_reader include. The accessor's vector may be shorter than the cell list, or empty when the table has no primary data. So I apply a background only when the index falls within the codes. A cell past the end keeps the default background that TZEBboxP starts with, rather than being handed a fake code. I should check that this default really means "no background", the way the old 0xFFFFFFFF did. I also need to confirm that colourCodes exists on the cells type and is filled whenever the grid is built.

PrintBackground::ofCode goes along with this. It should decode through the shared cellBackgroundOf in text/table_layout.h rather than through its own lastColourCode, pictureCodeTag and lowBits checks. While here I'll reword the file comment: the screen now lays tables out by column rules, and printing still shares width equally. A test should print a table with fewer codes than cells and a table with no primary data. It should check that colour cells, picture cells and uncovered cells come out as they do on screen.